Opening a store fails whenever the last index entry is damaged and names a record number the data files do not reach. That is too strict: an entry of zeros with one byte changed, which an unfinished write can leave, makes a healthy store refuse to open. Such an entry should acknowledge nothing, the same as plain zeros. The open should stop only when the damaged entry is the store's own entry but for one byte, and its error should say that this index entry proves a record.

Today the open treats any damaged last entry the same way. Where the data files do not reach its number, as in the "inside the header, its record gone" case, it throws an error naming "index entry 6 of the index file" and saying "the data files lead to 6 records". The comment on TheLastEntryDamagedStillAcknowledgesTheRecordOfItsNumber already says an entry of zeros acknowledges nothing and its record must prove itself. A near-zero entry is probably left by the same kind of unfinished write, so refusing the store over it is wrong.

I want to separate the two kinds of damaged entry. If the damaged entry is what the store would have written for that number except for a single byte, it really was written, and the record it names is missing, so the open must still stop. If it is zeros with a byte changed, it counts as zeros. So the "its record gone" header case now opens, and I add a case whose offset field, DataEnd, differs in one byte (xor 0x5a << 16) with its record gone, which must stop. I am not trying to guess intent from the pattern of the damage. Comparing the entry with the store's own entry gives a clear rule. Both the zeros test and the one-byte test need a look in the index-reading code.

The error text changes to "index entry 6 proves a record". The test checks for that phrase and that the folder's files are unchanged after the failed open. The comment above the test needs rewording to state both rules. The existing cases for damage inside the record, a non-zero header byte and plain zeros keep their expectations.